Tests that use the recording protocol-log double cannot set the answer to questions when they build it. Today it always starts out answering "yes", and a test has to mutate the member afterwards to get "no". Tests should be able to pick the answer at construction, in one expression.

RecordingLog is a test double for cmn::IProtocolLog. It records every Log line and every question from Ask. Its constructor takes only an `interactive` flag. The public `answer` member defaults to true through a member initializer. A test that wants questions declined has to build the object and then assign `answer = false` as a separate statement. That is clumsy, and it rules out making a declining log in a single expression.

I'll add a second constructor parameter, `answer`, defaulting to true. Existing callers that pass nothing or only `interactive` keep the current behaviour. The member initializer goes, so the constructor is the only place the default lives. I'm keeping the member public so tests that flip it mid-run still work. A test should check that a default-constructed log answers true, and that one built with `answer` false returns false from Ask and still records the question. Callers that assign `answer` afterwards can probably be simplified, though each needs a look.